When the wall clock is set back, alarms go quiet. Within a day, nothing rings again until the clock passes the last minute already checked. If the date is set back, checking restarts from the new time as on a fresh start. Someone who corrects a clock that ran fast can therefore miss alarms that never rang. What I want is that every alarm rings when its minute is reached, whichever way the clock jumps, and still rings only once a day. In particular, the repeated hour at the autumn clock change must not ring its alarms a second time.

Right now MinutesToCheck works only from the last checked minute, last_. When the date goes back, it sets last_ to the current minute and returns nothing. On the same day it returns the minutes after last_ up to now, and it moves last_ only when the clock went forward. So a clock set back within the day gives an empty range until it passes last_ again, and a date set back silences the minute it lands on. Both behaviours exist only because the scheduler has no other way to keep something that already rang from ringing twice. The cost is that alarms which never rang get skipped.

I want to separate "which minutes to look at" from "what already rang". MinutesToCheck will follow the clock in both directions. If nothing changed it returns nothing. Going forward, it keeps the current catch-up: the minutes after last_ on the same day, or all of today's minutes up to now on a later day. Going back, it returns just the current minute. In every case last_ becomes the current minute, so each later minute opens as the clock reaches it. Repeat protection moves into a per-day record of what rang, keyed by Julian day. Each entry is the minute of day plus the message. A new TakeNotYetRung filters the due messages for a minute against that record. I could keep one "high water mark" per day instead, but that would again hide alarms that never rang. Keying by message means a new appointment added at an earlier minute still rings.

Edge cases need care. Two identical records in one minute should both ring, so I only skip a key that is already in the record and not already being rung in the current call, and I merge the record afterwards. When the day advances I drop records older than yesterday. Yesterday's record stays because the clock may be set back over midnight. I also add CheckDue, which reports whether the current minute differs from last_. The notifier can probably use it to skip work on early or extra ticks; that caller still needs a look, and it must route due messages through TakeNotYetRung.

Tests should pin down several things. The start-up minute never rings, and a late tick catches up. A clock set back reopens the minute it lands on and each later minute, and CheckDue agrees with that. For TakeNotYetRung: duplicate records ring together, the same alarm never rings again that day, and another minute or another day counts as a different alarm. An end-to-end test should cover the repeated autumn hour ringing once.